A match keeps no record of deaths or kills, so the headless runner cannot report them and tests cannot check them. Each fighter's deaths need counting. So do the kills it scores when its own blade, sword, fist or foot deals the fatal hit. The match itself must behave exactly as before.

player_die already returns early when f->dead is nonzero, because killing a corpse only moves the leadership. Just past that check is the one place where a real death happens, so I count it there. The fighter's index is owner & 1. Counting deaths alone would be trivial, but a kill needs to know who dealt the fatal hit. I expect the hit code to record that in the new MatchStats field fatal_hit_by. That code still needs a look, as does the code that sets the match state up, since nothing here starts the field at -1 and it has to begin there. count_death credits a kill only when the recorded hitter is the opponent, 1 - i. It then resets the slot to -1, so a stale hitter cannot claim a later death from a fall or the environment.

player_respawn resets the slot to -1 as well, so damage taken in a previous life never carries over. Nothing in the match reads these stats, so the game's behaviour stays the same. Tests should check three things. A death at the opponent's hand raises deaths and kills once. A death with no recorded hitter raises deaths only. Killing a corpse counts nothing.